The record probe is supposed to cover every protocol record: requests, local bridge messages, batches, media and the registry. Today the two bridge registry records are missing from it, so any drift in their shape goes unnoticed. Nothing checks either that the probe lists what it claims to. I want the registry records probed like the others, and I want a protocol test that fails whenever any expected record, registry ones included, is absent from the probe's listing. Then a record silently dropped or never registered shows up as a test failure instead of a gap nobody notices.

The probe registration file already registers the request, local message, batch and media records through TARMEL_PROBE_RECORD, ending with LocalBridgeBatchStepResult. BridgeRegistry and BridgeRegistryEntry are not registered, even though the file's opening comment says the registry is covered. Those types probably live in protocol/native.hpp, so that file has to be included before the two registrations go in. Adding them closes the gap. It does not stop the next record from being forgotten, so I also want a test that checks the listing.

The protocol tests do not link the probe. They get its path from the RECORD_PROBE environment variable, which ctest sets. When the variable is absent, as in a plain gtest run, the test skips with a message rather than failing. When it is present, the test runs the probe with --list through popen, reads all of stdout with fread into a string, and closes the pipe through a unique_ptr with pclose as the deleter. The path is wrapped in single quotes so spaces in it survive the shell. I seed the buffer with a newline and search for each name wrapped in newlines. That way a name only matches a whole line, and BridgeRegistry cannot be satisfied by the BridgeRegistryEntry line. This rests on the probe printing one name per line, which I should confirm against its --list output. It also assumes the listing ends with a trailing newline; otherwise the last name would not match.

The test pins down the full expected set of 36 record names, one EXPECT per name with the name streamed in the failure message, so a miss says which record is gone. It checks presence only, so extra records in the listing do not break it. It needs the cstdio, cstdlib and memory includes. I put it in its own namespace block after the batch result tests.